On a first start the setup dialog often lands on a folder that holds no keys, and the user is stuck: nothing can be selected and the dialog does not say where keys come from. The dialog should explain that keys are made with marrowlock-keygen and offer a "Make a new key…" button. It should create a key in the folder currently shown, select it, and let OK save it as the default.

Today the setup dialog offers a directory list, a file list of keys, an explanatory label and an OK button. The user can navigate folders, for example by pressing Return on "[keys]", and pick an existing key, which OK then writes to the settings as KeyDirectory and DefaultKeyName. If the folder is empty there is nothing to pick, and Label2 gives no hint. I will reword Label2 to mention marrowlock-keygen and add a make_key_button labelled "Make a &new key…". When clicked, it asks through the platform's input prompts for a name and a size, writes the key into the directory currently shown (not the saved one), appends the .mlk extension, refreshes the file list and selects the new entry. The dialog stays open so the user still confirms with OK. I could shell out to the keygen tool instead, but that depends on it being installed and on the path. Generating in-process, probably by reusing the same generation code, avoids that.

Edge cases are a cancelled prompt, a blank or unparsable answer, and a name that already exists. These should leave the folder untouched and should probably show a message. The fake platform likely needs SetNextInputAnswer to queue prompt answers, which I still need to check. The test should pin down the label text, the button caption, the file size written for a size answer of "8", the selection, that the dialog is still visible, and the saved settings.